Writing long rows of fixed-width numeric fields (integers and exponent-form reals) through a compiled format costs more than it should. Each field is handled on its own, and every output item is larger than it needs to be. Typical output is many same-shaped columns separated by short text, so per-field overhead dominates. I want these common formats written noticeably faster, with byte-identical output. That includes 32-bit reals, scale factors, and the error when an item has the wrong kind for its edit descriptor. Other layouts must keep working exactly as now.

Today an `Item` keeps its kind, a union of a `long long`, a `float` and a `double`, and a separate `std::string_view` beside the union. With padding, that is wider than any single payload. A fixed-width plan stores one `PlanField` per field: offsets into the plan text, the instruction index, an `int` scale, an `int` width, an `integer` flag, and two function pointers. Those pointers come from `fields::exponentRenderer` and hold a compiled-in exponent renderer for double and for single. `writeFixed` therefore walks the fields one at a time, copies the preceding text, and either calls through a pointer or falls back to `renderField`. That is an indirect call and a variable-length copy per field, even when a whole row is the same layout repeated.

The cost is per field, not per digit, so the fix is to work on stretches of fields. After the plan's fields exist, I group consecutive fields into runs. A run's fields share one width and one straight kernel: an integer kernel for `Iw` with `w <= 16`, or an exponent kernel chosen from w, d, e and scale. The text before each field must be at most 8 bytes and identical for all but the first field. Those texts fit in a 64-bit word, so one loop can store the text as a word, render the field with a kernel whose layout is a template parameter, and advance. Fields that fit no kernel form runs of kind None and go the old way. I prefer this to keeping per-field function pointers. A pointer per field cannot be inlined and makes `PlanField` fat. A run lets the compiler see the whole loop. The pointer-returning renderer API and its table of specialised layouts go away from the numeric-fields side, and the straight kernels move into their own header.

To shrink items, the string view moves into the union and the kind goes after it. A 32-bit real is stored as its exact `double`, which widening always allows, and `renderField` narrows it back with `static_cast<float>` before calling the single-precision renderers. That round trip is exact, so single output must not change. `PlanField` narrows to an `int16_t` width and an `int8_t` scale. I still need to check that the parser bounds widths and scale factors to those ranges, including the -1 for an `A` without a width. `mismatch` never used its arguments, so it loses them, and all its callers change with it.

Edge cases to watch:
- A text longer than 8 bytes, or a change of separator, width or layout, has to end a run.
- The first field of a run may carry a different text.
- Kind checks must stay inside the run loops, so a wrong item mid-run still throws the same `logic_error`.
- Exponent values that the straight path declines, such as non-finite values or exponents needing three digits, must still reach the general renderer.

Tests should compare run output against the field-by-field general path over many rows. They should cover singles against doubles, scale factors, integer widths of 16 and 17, separators of exactly 8 and 9 bytes, and a differing first text. They should also check that a mismatched item inside a run throws. The free-format general entry points give a reference to test the straight free-format path against.